Each analysis pass rebuilds every file's cppcheck command line from scratch, and re-reads the build-compiler and configuration settings to do it. Each file carries its own full copy of the argument list. The include folders and definitions for the header search are then parsed back out of that list, and runs are grouped by comparing whole argument vectors. On large projects this is wasted work and memory. Command lines should be shared across files and across passes, and rebuilt only when a configuration or build compiler changes, with the same analysis results as today.

Today the header search in HeaderGraph takes include folders and definitions as vectors of owned strings. The caller produces those by scanning a plan's full argument list for -I and -D switches and copying out their suffixes. For defines, headersOf keeps only those whose value after the '=' starts and ends with matching quotes or angle brackets, and records them as candidate computed header names. resolve tries an absolute name first. For a quoted include it then tries the includer's own folder. Only after that does it walk the folders in order. All of that logic is fine. The cost is only in copying strings that already exist in the shared command line.

Now the command line is split into a shared part (the SharedArguments held by plan.command) and per-file folders and defines. So I want resolve and headersOf to take vectors of pointers to strings rather than strings. The caller can then combine the file's own folders with the shared tail folders, and the shared header-name defines with the file's own, without copying a string. I keep the same order cppcheck sees. The per-file folders come before the shared tail folders. The shared defines come before the file's own, so the later, file-level definition should win when a computed include is resolved, as cppcheck would. The pointers must stay valid for the call only. The shared arguments outlive it, and so does the plan.

The inside of both functions changes only in dereferencing. The filter on defines keeps its exact conditions: no '=', nothing after it, and matching delimiters. Other work goes alongside this. Batching groups by an id instead of comparing whole option vectors, and arguments becomes a method. A test should cover a build compiler's macro used in a computed include, a file's own definition overriding it, and a rewritten compiler reaching the header search.